When the database server refuses to commit a batch of report rows (for example because a deferred check fails), the run currently carries on. Later rows can then be marked complete without the cells that batch held, and no rerun fills them in. A refused commit should end the run, say why, and leave those rows for the next run to fill.

Today `commitKeepingCells` and `commit` handle a refused commit by clearing `m_inBatch` and `m_unwritten` and reporting the error. In `commit`, on a dialect that keeps databases in a folder (SQLite), they also roll back, since SQLite keeps the transaction open. Nothing tells the connection that the generation's work should stop. The generation keeps going, and a later step can mark rows complete even though their cells were lost with the batch. A sampling refusal already ends the run. A commit refusal should too.

I'll add one helper that both commit paths call after the failure. It first asks `m_connection->transactionEnded(why)`. If that reports the work already ended, it returns. Otherwise it rolls back and calls `transactionEnded` again so the end sticks. Putting this in a helper avoids duplicating the logic and covers both dialects, whether or not the server has already closed the transaction. For `commitKeepingCells` the reason is the database's `lastError` text. The existing `m_batchError` precedence stays unchanged. The server test should use a deferred constraint trigger on the target table. It should check that the run fails with the abort message, that no row is completed from unstored cells, and that the next run matches an undisturbed one.